The speech library benchmark no longer measures what the loader actually does before loading a library. It still times only a header check on an opened file. The loader now reads the whole file into a private in-memory copy, checks that copy, and loads from it. The benchmark should time that full copy-and-check step against a bare stat and against the first load. Without this, the numbers it prints understate the real cost of readying a library, and that cost is paid on every call while a library cannot be loaded.

Today `measure` opens the file with a QFile and passes it to `libraryFileProblem`, timing that as "check". It then times `QFileInfo::exists` as "stat" and times one `QLibrary` load of the original path that also resolves `Speak`. The loader no longer works this way. `SpeechLibrary::load` now builds a `LibraryImage` from the path, returns its `problem()` if there is one, compares its `digest()` with a remembered digest of a library that lacked `Speak`, and points `QLibrary` at `image.loadPath()` rather than at the file itself. A benchmark that keeps the old step measures something the program no longer runs.

I'll make the timed step construct a `LibraryImage(path)` and abort if `problem()` is set. That covers reading into the copy and checking its headers in one call, which is exactly what the loader pays. I could time the copy and the check separately, but the loader never does one without the other, so a single "copy+check" column is the honest figure. The stat column stays as the baseline for what the loader did before. The load should go through the copy as the loader does: take `loadPath()` for the `QLibrary`, then call `keepLoaded()` after a successful load. The loader calls it right after `load()` succeeds, so the copy probably has to outlive the image object while the library is mapped. The file-header include changes with this, and the QFile include is no longer needed.

Copying a whole library costs much more than checking an already opened file, so 10000 runs per library would make the benchmark slow. I'm lowering the default to 2000 and updating the usage comment and the file's opening description to match. The label "copy+check" is wider than "check", so the first numeric column widens to 12 in both the header and the row format so they stay aligned.

When run, the benchmark should abort if either library reports a problem or lacks `Speak`. The printed table should line up under its headers, and the size column should still come from the original file, not from the copy.